The docking-box tests spell out a caption double-click as four separate mouse events, and they do it twice in the same test: once on the docked caption and once on the floating caption. Each copy also checks the docked state between the two clicks. Besides being noisy, this hard-codes the click sequence in each place. I want one shared way for these tests to simulate a double-click, so each test states its intent plainly and all double-clicks use the same event sequence.

Right now the dock/undock test calls Mouse by hand: press, release, then doubleClick, release. First it does this on the docked caption and expects the box to float, then on the floating caption and expects it back in the left bar. Between the two clicks it adds EXPECT_TRUE(IsDocked()) or EXPECT_FALSE(IsDocked()). That checks only that a single click does not toggle the state, which is not what the test is about. The test really cares about the double-click, and the repeated four-call sequence hides that.

I'll add a small helper next to Mouse in the fixture. It runs the same four FrameMouse actions at one POINT, so the sequence lives in one place. I'm keeping the intermediate single-click assertions out of the helper so it stays a plain input simulator, and dropping them from this test. If single-click behaviour matters, it belongs in its own test. The sequence stays exactly the same (press, release, doubleClick, release), so the test still covers what the frame actually receives from Windows rather than a bare doubleClick event. The ASSERT_FALSE/ASSERT_TRUE after each double-click and the position and box-order checks stay unchanged, and they keep pinning the docking round-trip. Other tests in the file that hand-roll double-clicks could probably use the helper too. That still needs a look.